The asset tool's font, sound and music recipe readers each open and parse their JSON on their own. That lets them drift apart in how recipe files are read and how read failures are reported. All recipe types should load through one common path and behave the same.

Today readFontRecipe declares an empty ptree, then calls boost::property_tree::read_json on path.string() inside its try block before it pulls Face and PixelSize. readSoundRecipe and readMusicRecipe repeat the same pattern almost word for word. Any change to how recipes are read would have to be made three times, so I want one shared recipe-file reader that takes the path and returns a ptree. This is better than keeping three direct read_json calls and patching each one separately. The game-side loaders seem to be moving behind their own JSON wrappers for similar reasons.

I'll keep the call inside the existing try and bind the result to a const ptree there. That way a failure while reading still reaches the same catch handler as before. I'll also check that the shared reader raises exceptions that handler still catches. With the direct parse gone, this file no longer needs json_parser.hpp, but it still needs ptree.hpp. The sound and music readers need the same change, and each needs to include the new header. A test should check that a valid font recipe still gives the same face and pixel size. It should also check that a missing or malformed recipe still fails through the existing error path and names the file.